The main window does not open the delegate database yet. The channel panels name a seated delegate only when the caller of the form provides a lookup. When the real program runs, no lookup is provided, so every channel shows the bare unit number. Status panel 3 does not show which database is selected, and the selected database is not kept across runs. The main window should locate the data folder and open the selected database at start-up, and name the delegate on each channel from the seating list. At shutdown it should close the database and remember which one was selected.

Today MainFormEnvironment carries a seatName callback. The form's header describes it as the seat's delegate name of a unit, with none while no database is open. ChannelChanged passes env_.seatName into ChannelUnitText. Nothing inside the form owns a database. Step 13 of the constructor only creates TConfigure, and its comment says the database list arrives with the delegate database. So the names depend entirely on the caller, and the caller has nothing to provide them from. I want the form to own this itself. It will hold the catalog of databases under a data root, the TDM1 data module, and the seat information built from the seating table, so the seatName field in the environment can go.

The data root comes from LoadStartupSettings in LoadSettings, so I keep it in dataRoot_ and build the catalog in step 13. If Startup fails I log a warning and continue, because a missing data folder should not stop the console. The selected database is copied into program_ and its name goes into panel 3. Opening the data module and the seat information happens after that. TConfigure is then created later, so it sees the selected database. Data messages go through a sink built on the existing prompts. A private SeatName wraps the seat snapshot. It returns nothing when there is no seat information yet, when the unit has no seat, or when the delegate name is empty. In each of those cases ChannelUnitText falls back to the unit number. The seats are rebuilt only if the data module's tables are open. At close I close the tables and write the selection back. In the destructor I reset dm1_ after the link. The test fixture needs a settable data folder.

A test should create the demo profile, start the form, and check several things. Panel 3 should equal the catalog's name for database 0. The seat totals should be 40. Unit 101 should read "Александр Иванов". A unit with no seat, 141, should read "00000141". No prompts should appear.